The outside-readers cost test measures the heap peak around each row's whole read function. For the Weibo statistics reader and the analytics store reader, that read function also makes a temporary folder or app sandbox and writes the crafted bytes to disk before it reads them. The measure therefore charges set-up work to the reader. It also runs that set-up while memory is being made short. Each of these two readers should do its preparation outside the measured span, so that only the real read of the database is counted and starved of memory.

Today `readWeiboStatistics` creates a `testsupport::TempDir`, writes `statistics.db`, then opens it with `WBSDKSQLDatabase`, selects the statistics records and closes it, all in one call. `readAnalyticsStore` builds a `testsupport::AppSandbox`, writes the store file into the documents path, resets `STAWXOStore`, and then loads configs and the user, aborting if no config row was read. The test calls `row.read(bytes)` inside a `HeapPeak`. Any allocation made for the folder, the file write or the sandbox lands in the peak, and those steps also run under the out-of-memory conditions meant only for the reader.

The row's read is becoming a `Reader`. A row can name a plain function of the bytes, or a set-up that returns the read as a `std::function<void()>`. The test calls `setUp(bytes)` before the `HeapPeak` starts, runs the returned read inside it, and drops the read afterwards. So I am turning both functions into set-ups that return `outside_readers::Reader::Read`, the same way the defaults, settings, keychain and stored-head readers are being converted. The temp dir and the sandbox must outlive the set-up call, because the read runs later. I am holding each in a `std::make_shared` and capturing the pointer in the lambda, so it is released only when the read is dropped after the measure. That needs `<memory>`.

For the analytics store, the comment already says the file must be in place before the store opens it, because a file replaced under an open connection is not read. So the documents directory, the file write and the first `resetForTesting` stay in set-up. `loadConfig`, `loadUser`, the abort when `configs` is zero, and the final reset go into the read. The sandbox probably has to stay alive while the read runs, since `documentsPath()` depends on it, and capturing it gives that. For Weibo, opening the database belongs in the read, because opening and parsing the file is the cost that matters. Only the folder and the write move out. The early return when `open()` fails still works inside the lambda, since the lambda returns void.

The existing cost test should still show held memory linear in the input size, now without the set-up noise. It should also show that the analytics rows are still found, because the abort still fires if `configs` is zero. I also want to check that dropping the read after the measure does not leak the temp folders across the three sizes that are run.